Every test that runs the viewer or generator as a child process carries its own copy of the start-wait-collect code, and the copies have drifted. Timeouts, start checks and how output is read differ from file to file. The tests should run programs one consistent way so that a hang or failed start is handled the same everywhere.

In this test, spusti makes a QProcess and starts it. If waitForStarted or waitForFinished with a 600000 ms limit fails, it returns an empty Beh. Otherwise it maps a normal exit to the exit code and anything else to -1, then decodes stdout and stderr as UTF-8. The other tests repeat this pattern with small differences. The poppler reader skips waitForStarted. The generator setups call only waitForFinished and ignore the result. The umask test wraps the command in /bin/sh -c itself. Those differences are what make the behaviour uneven.

I'm putting the single runner in pomocky/beh_programu.h, with options for the time limit, the environment and a shell prefix. Most local wrappers then reduce to setting their options and copying Stav and ChybyText, with VystupText where they need it, into their own struct, so the call sites stay as they are. Here the limit stays 600000. I still need to check that the shared runner returns -1 when the program fails to start or runs past the limit, because this test reads that value as a failure. A test should confirm that a missing program and a timeout both come back as -1.